Two pieces of the test support code read /proc/<pid>/stat on their own, each with its own copy of the parsing. One finds live processes by name and skips zombies. The other, in the media manager tests, finds the child of the test program that runs a given name. Their checks have already drifted apart. I want one shared way to list processes with their pid, name, state and parent, so both lookups use the same parsing and behave the same.

Today processesNamed walks /proc and reads the first line of each stat file. It finds the comm between the first '(' and the last ')', compares it with the name, and reads the state byte at close + 2 so it can drop zombies. It also checks that close + 2 lies within the line. childNamed in the media manager test repeats the same directory walk. It differs in two ways: it parses state and ppid with sscanf from just after the ')', and it does not check the line length. I plan to expose processes(), which returns a ProcessEntry for each process with pid, comm, state and parent. The entry type and the function get declared in the support header beside processesNamed. processesNamed then becomes a filter on name and on state not being 'Z', and childNamed becomes a filter on name and parent == getpid(), keeping its -1 result when nothing matches.

For parsing I reuse the sscanf form " %c %ld". Reading the whole tail this way replaces the close + 2 bounds check. A truncated or unreadable stat line, for example one from a process that exits in the middle of the walk, fails the bracket checks or the "!= 2" test and is skipped, just as before. Comm can contain blanks and ')', so the rfind of ')' stays. One edge case is that childNamed still accepts zombie children, since it never checked state. A test should check both lookups: processesNamed must still leave out zombies, and childNamed must still find only a direct child of the running test.